The test suites should build and run the same way on every platform the project builds on. Today the native-window tests and the screenshot tool are compiled everywhere, even though that window exists only on Windows. Several assertions also pack long Korean literals, string concatenations or braced lists straight into assertion macro arguments, which makes them hard to read and format. The expectations should stay exactly as they are; only how the tests are written should change.

In the CLI tests, `PrintsTheMessageAndAfterAFailureItsReason` builds a table of tuples. The merge row carries "텍스트 파일 읽기 오류!\n" inline. `ConvertsToSamiAndPrefixesEachInputWhenSeveral` passes a long concatenation of `At("missing.srt")`, "소스 파일 읽기 오류!", `At("bare.srt")` and "자막 오류!" directly into `EXPECT_EQ`. The Win32 dialog test and the Qt dialog test do the same with a braced vector and a braced `QStringList`. Macros handle these arguments poorly: a comma inside braces splits a macro argument unless it is wrapped in parentheses. Long non-ASCII literals inside a macro call are also hard to line-wrap, and when an assertion fails, the expected side is shown as source text rather than a name.

I'll move each expected value into a named `const` local just before the assertion. For the CLI table that means a `textReadError` string used by the merge row. For the convert test, a `missing` prefix and an `expected` string built from it. The values must stay byte-for-byte the same, including the trailing newlines and the ": " separators, so no behaviour changes.

Separately, the Win32 dialog test file and the Wine screenshot program include `ui/win32/Win32MainDlg.h` and Windows APIs such as `wmain`, `ReleaseDC` and `IDC_*`. Wrapping each whole file in an `_WIN32` guard lets it compile to nothing elsewhere. I still need to check whether the build scripts already exclude them on other platforms. If they do, the guard is harmless. The existing tests are the check here: each one must still pass on its platform with the same expected strings. On non-Windows, the build must simply get through the guarded files.